On the performance screen, a measure start that carries no measure number currently seems to produce a position label with an empty measure ("Mesure = " with nothing after it). This shows up right at the start of songs that open with a pickup, such as the demo songs Amazing Grace, Greensleeves and Plaisir d'amour, and again at any later unnumbered measure start. What I want instead: a pickup before the first numbered measure should show that first numbered measure, and a later unnumbered start should keep showing the measure still in progress. The player should never see a blank measure label.

The scheduler shows the position on the lblPoint control at each measure start (the F1E lines) as "Phrase N" and "Mesure = label", taking the phrase from phraseOfLine and the label from measureLabel on that line. When a measure start has no measureLabel, the text probably ends in "Mesure = " with a trailing space, and the phrase is probably wrong too. Pickup bars are the usual unnumbered case, so songs that begin with one open on a meaningless label. Some measure starts inside a song are unnumbered as well.

I fix this at play time in the scheduler, not by filling in labels when the song loads. The rig sets measureLabel and phraseOfLine directly on lines after setSong, so a load-time fill would not cover that path. The scheduler also already knows which measure is in progress. For each measure start, I find the line whose label and phrase will be shown. If the line is numbered, it is that line. If no numbered measure has played yet, it is the next numbered measure start ahead. Otherwise it is the last numbered one reached. Both the phrase and the label come from that line, so the two always agree. I could simply not show anything on unnumbered starts, but I would rather keep a show at every measure start. The screen then refreshes at the same moments as before, and it still shows a correct position after a restart.

A few edge cases need care. A song can have several unnumbered starts before the first numbered one, and all of them should look ahead to the same measure. A song might have no numbered measure at all. That case needs a look, and showing nothing there is probably better than an empty label. The lookahead should only scan forward through song lines and not change the timing of notes.

The synthetic test uses four measure starts with labels only on the second and fourth. It fixes the exact sequence of shows: measure 1 at 0 and 100, measure 1 again at 400 (the unnumbered start in the middle), and measure 2 at 600. A second test loads the three demo songs through song::loadSongFile on the performance screen state. It checks that the first lblPoint text is "Phrase 1" with "Mesure = 1/1". It also checks that no shown text ends in a space during the first four seconds, which catches empty labels in real data.